The test sources and the plugin and renderer code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their loop in some places and not in others. Brace initialisers are packed unevenly. Switch cases put the label and the return on one line. This makes review diffs noisy and the long lines hard to read. I want every source file, including the host-boundary tests, in one uniform formatter style. Behaviour and test coverage must stay exactly as they are.

The host-boundary test file works, but its layout drifts from file to file and even within one test. The `std::find` check on `audioMasterWantMidi` runs onto one very long line. So does the `zeroHost` lambda in `EntryPointRefusals`. The `cases` and `names` tables in `CanDoAnswers` and `ParameterNamesValuesAndDisplays` are hand-packed several entries to a line, with ragged alignment. Loops like `for (auto& t : threads) t.join();` keep their body on the loop line. The same habits show up in the plugin class, the test helper and the renderer's argument parser, so I want to treat this as a whole-tree reformat, not a local touch-up.

The cause is simply that nothing enforces a style. Every contributor wrapped lines by taste. Rather than fix this file by hand, I run the formatter over all sources with one agreed style. That style should break over-long calls at argument boundaries and put single-statement loop bodies on their own line. It should put switch case labels and their statements on separate lines and indent `public:` and `private:` slightly inside the class. It should also pick layouts for brace initialisers automatically. Doing it by hand would only produce a new kind of drift, and a mechanical pass can be repeated and checked.

In this file the formatter's choices are a little uneven, and I accept that rather than fight it. The two-field tables (`cases` in `CanDoAnswers` and `names`) go to one entry per line. The four-field `cases` table of parameter set, stored and display values goes to two entries per line, now in aligned columns. Short `if` statements with one-line bodies, like `if (fx)` in the helper, stay on one line elsewhere. Only the `for` loops and some `if` statements get split. I take the tool's output as is, so that a later format run produces no change.

The main thing that can go wrong is meaning. Every token has to survive. The expected strings "Filter2 Offset (Semi", "MPE A:74" and the empty canDo string stay the same. So does the float expression `24.0f / 47.0f`, along with `NAN` and `INFINITY`, and the order of entries in each table. The `<< c.text` and `<< c.index` diagnostics must stay attached to their assertions. The `ASSERT_EQ` and `ASSERT_TRUE` loops must keep early-returning exactly as before, now with the body on the next line. In the renderer tests, long command strings are split into adjacent string literals, and the space between "--rate 48000" and "--block 100" has to stay inside a literal, or the arguments run together.

One real edit rides along outside this file. The plugin declares a `kMpeCc74First` constant that nothing uses, and the reformat touches that line anyway. I fold it into a comment noting that CC74 starts at 434, so the range boundaries stay documented without an unused symbol. `kMpeBendFirst`, `kMpePressureFirst` and `kMpeLast` stay, since `checkMpeSwitch` still loops over them. Beyond that, anything else that compiles the test helper or parser should need no changes, but I still want to check that no other source file is left unformatted.

No new tests are needed, because behaviour is supposed to stay identical. The existing suite is the check. `IdentityAndFixedAnswers`, `CanDoAnswers`, `ParameterNamesValuesAndDisplays`, the rate and block sweep, the threading test and the renderer's bad-input test must all pass unchanged. The edits should stay confined to whitespace, line breaks and the one constant. Ideally a format check in the build would then keep the tree from drifting again.